A downloaded BIRD file can only be judged by the verify-and-load path, which holds the whole file and its inflated body in memory. Firmware images can be large, and a download that is now written to disk as it arrives should not have to be read back whole just to decide whether it may replace the stored file. I want a check that judges such a file while reading it piece by piece, logs nothing, and gives exactly the verdict that verifying and loading would. A bad or incomplete download should then never replace the good file already in the store.

Today a BIRD file is judged in two steps. VerifyFile or VerifyBytes checks the "bird" signature and the two non-zero version bytes. Load or LoadBytes then inflates the zlib body and walks its records. LoadBytes needs the whole image in memory, and the parse needs the inflated body as well. That was fine when a reply was kept whole, but a download now goes to a temporary file piece by piece. If checking that file meant loading it, the memory saved by streaming would come straight back at the end.

So I am adding CheckFile and CheckBytes next to VerifyFile and VerifyBytes. Each is true exactly when verifying and loading would both succeed. They read and inflate in bounded pieces, never hold the file or the body, and log nothing. The hard part is not the streaming. It is keeping a second implementation of the format rules from drifting away from LoadBytes.

For that reason I won't hard-code the expected verdicts in the test. For every case it computes VerifyBytes && LoadBytes and demands the same answer from CheckBytes, and from CheckFile on the same bytes written to a scratch file. If Load's rules change later, the test follows them, and any disagreement shows up. I considered reusing LoadBytes over a mapped file instead of writing a second reader. That would still build the whole body, which is exactly what has to be avoided.

The cases have to reach every place where a streaming parser could judge differently from a whole-buffer one:
- the sample file, plus the same file with junk after the zlib stream, which both ignore;
- a zeroed version byte;
- a stream cut short, data that is not zlib, a header with no body, three bytes, and an empty file;
- bodies right at the 8x ratio and just over it;
- a block whose length runs past the end, and a last block that ends the body with no checksum after it;
- a stray record header, firmware under four bytes, and short serial offsets;
- a body that is only the count, a seven-byte body, and a count that does not match the blocks.

Record boundaries will fall across piece boundaries in a streaming reader. To make sure that happens, I add a large incompressible image of 300000 noise bytes, which forces many pieces of input and output, and the same file with 100 bytes cut off its end. CheckFile must also refuse a missing path and a directory.

Other pieces go with this. The header declares the two functions, with the contract stated above. The fuzz target should trap whenever CheckBytes disagrees with LoadBytes combined with VerifyBytes, so that random inputs test the agreement beyond my table. The download path probably calls CheckFile on the temporary file before committing it, and abandons the file otherwise. The end-to-end tests for spoilt downloads should confirm that the earlier file and the settings survive, with no temporary file left beside them. I still need to look at how the download code reports a failed check.